Today each conversion entry point decides for itself whether a command-line name is its own, and silently returns 0 when it is not. Callers cannot ask which way a file goes, so they call both directions and OR the results. The rule that ".tbl" means "make a document" and ".tblx" means "make tables" is buried in two places. The header comments are also stale: they mention the current directory and a window size that the functions no longer take. The rule should be one answer that callers can ask for, and each direction should be documented as converting its file into the run's output folder.

Right now convert_tbl_to_tblx and convert_tblx_to_tbl each take any name. They return 0 at once when the extension is not theirs, and otherwise convert and report. The in-process test harness calls both on every input and ORs the statuses. That works only because the "wrong" one stays silent and returns 0. The header comments still talk about writing into the current directory and about reading through a window of `window` bytes. Neither matches the signatures, which take a RunContext with an output folder.

The trouble is that the extension rule is implicit, split across two functions, and only visible through their side effects. A caller that wants to know what will happen to a name, or to report skipped names differently, has nothing to ask. I'll expose a small classification, direction_of(path). It returns a Direction of kSkip, kToDocument or kToTables and sits on top of the existing has_extension with kTableExtension and kDocumentExtension. The caller then dispatches with a switch. I could instead fold both into one convert entry point that dispatches internally. But that keeps the decision hidden and gives tests no direct handle on it. A plain query is cheaper and keeps the two converters focused on converting.

Edge cases follow from has_extension. Case is ignored, so "a.TBLX" goes to tables and "a.Tbl" to a document. A name that is only the extension, like ".tblx" or ".tbl", is skipped. So are "x.tblx.bak", a bare "tblx" and "x.tb". ".tbl" is not a suffix of "a.tblx", so the two extensions never both match, and the order of the checks in direction_of does not matter for correctness.

The header comments need rewriting. The file comment should say each function converts one file into the run's output folder and reports on the run's console. It should also point to write_table_document and read_document as the cores that take an open input and say no outcome. The per-function comments lose the current-directory and window wording. The harness's convert_in_process becomes a switch on direction_of, with kSkip giving status 0. The tests that relied on convert_tblx_to_tbl skipping ".tblx" or "x.tbl", or failing on a null path, no longer describe the contract. Whether the converters keep their own extension guard still needs a look in their implementation. The command-line entry should probably move to the same dispatch as well.

The test should pin direction_of directly. It should cover mixed-case hits for both directions and the skip cases: extension-only names, a trailing suffix after the extension, no dot, and a truncated extension. It should also keep checking that a missing ".tblx" file gives status 1 and the "Cannot read the file" message on the console.